Tests that run in parallel still interfere with each other through the engine. Every test process gets its own temporary and runtime folders, but all of them start the engine from the same built file. Ending a run ends every engine process started from that file, so one test finishing can kill the engines of other tests. The XDG runtime location is also still shared. Each test process should be fully isolated, with its own engine and its own XDG runtime folder, so parallel runs stop disturbing each other.

Today the test main creates a per-process root. When that root is set, it makes a tmp folder, sets TMPDIR to it, and points PAVREL_RUNTIME_DIR at a run folder. Engine processes started by a test inherit these. The engine itself is still started from the one built file next to the test binary, and ending a run ends every engine process started from that file. Two parallel tests therefore still collide. XDG_RUNTIME_DIR is also inherited from the environment, so whatever Qt or the engine keeps there is shared as well.

My fix has two parts. First, I create an xdg folder under the root, set its permissions to owner-only read/write/execute, and export it as XDG_RUNTIME_DIR; Qt generally expects that folder to be owner-only. Second, once QApplication exists (so applicationDirPath works), I put the engine in a bin folder of its own and call SetExeFolderOverride from OsPaths.h so the code launches "Pavrel Engine" from there. I use a hard link because it is cheap. If the file system refuses the link, I copy the file instead. A symlink would probably still resolve to the shared file.

There are edge cases. If the built engine is missing, or both the link and the copy fail, I skip the override and the old behaviour remains. The link is attempted before the existence check, which is harmless because it simply fails when the file is missing. All of this applies only when the root is set. A test should start engines from two processes at once, end one run, and check that the other engine survives.